When the orvena tool reports that no spooler is running, its hint names the runtime root through a spooler-specific lookup. The hint should name the same root that the rest of the platform resolves, so users start the spooler for the right location.

In report_error, the tool prints the failing operation, the error number and its text. It then always computes the runtime root, and for ERROR_SERVICE_NOT_ACTIVE it prints a hint that no orvena-spoold runs for that root and that the user should start it with `orvena spooler start`. Today the root comes from orvena::spooler::runtime_root(). That lookup belongs to the spooler layer, while the runtime root is probably a platform-wide notion that the spooler itself and other processes also rely on. If the two drifted apart, the hint would point the user at the wrong place.

I will include platform/base/runtime-root.h and call orvena::runtime_root() directly. I prefer this to keeping the spooler wrapper, because the diagnostic should not depend on spooler internals just to name a path. The root is still computed for every error and used only in the not-active branch, so the message wording does not change. I still need to check whether other callers use the spooler-namespaced function and whether it stays. A test should trigger the not-active case and check that the printed root matches what the base helper returns. That is probably easiest under a per-test namespace, if the root depends on one.